Several window-state behaviours are wrong. Restoring from the tray icon turns a maximised window into a normal-sized one. A saved position is accepted if any sliver of its title bar touches a screen, even when the bar cannot really be grabbed. Before settings are read, the window sits wherever it happens to be. The tray icon at startup depends on the minimise-to-tray option. Reading the layout squeezes out the settings panel beside the pages. The mini-view action's check can disagree with the headers it controls. Each of these should leave the window exactly as the user left it.

`TrayIconClick` calls `showNormal()`, which does more than undo the minimise: it also drops the maximised state. A user who maximises, minimises to the tray and clicks the icon gets a smaller window back. I only want to clear the minimised bit. So if the window is minimised, I set its state to the current state without `Qt::WindowMinimized`, then call `show`, `raise` and `activateWindow` as before. The maximised flag survives this way.

`onScreen` accepts bounds when a 24-pixel-high title-bar rectangle intersects any screen's available geometry. A one-pixel overlap passes. So does a title bar sitting above the top of the work area. In both cases the window has nothing the user can drag. I tighten the test per screen. The window's top must not be above the available top. The visible part of the title bar must be at least 12 pixels high and at least `min(120, width / 2)` pixels wide. The halving keeps narrow windows from being rejected just for being narrow. If no screen passes, the existing fallback to the primary screen applies.

In `ApplyStartupView`, the window starts wherever the toolkit placed it. I centre its frame geometry on the primary screen's available area before reading the layout. If the settings hold a position, reading them moves the window afterwards, so the centring only matters without one. When the screen is smaller than the window, plain centring would push the top-left corner off-screen, and that is where the title bar and ribbon are. So I clamp left and top to the available area's edges. Also in `ApplyStartupView`, the tray icon's visibility currently follows `Options.MinimizeToTray` from the first moment. I want the icon shown from the start whatever the option holds. The options dialog's OK should then make it follow the option. That handler still needs a look, to confirm it applies the option to the tray and that nothing else re-hides the icon at startup.

`ReadLayoutStore` calls `Splitter.setSizes` with exactly two values, computed from the window width. The splitter has three panes: the test reads `sizes()[2]`. So the settings panel's share is lost and the pages are sized from the whole window. Instead I take the current sizes. The pages get whatever the pane gives up or takes, never less than 1. The pane gets the stored width, and every later entry, including the settings panel, keeps its width. I guard on there being at least two sizes.

`ApplyMainLayout` sets tab-header visibility but not the check of `acMiniView`. The action then shows the wrong state until toggled. I set it checked when headers are hidden, just as `acShowTabGroups` already mirrors the tab-groups state.

The tray test should maximise first and wait until `isMaximized()` is true. It then adds the minimised bit and, after the tray click, checks that the window is visible, not minimised and still maximised, with the pane still at 220. For the no-tray branch, a fixed 50 ms wait is a guess. Flushing posted events and processing the queue shows directly that a queued move to the tray never happened.